Running "System Data Load" from the main window currently loses the site that was open if the read fails partway. The working copy is replaced by a fresh one from the template before the table data arrives. If the conversion or a table then fails, the user is left with a half-filled new site, and the original site, its caption, its settings and its edited flag are gone. A whole-site read that does not complete should leave the program exactly as it found it. That means the old site reopened unchanged, or no site if none was open, with the read item usable again so the user can retry.

Today the whole-site read in `loadAllFormsKELBtoPC` sets `beforeTables` to call `newDB()` and then `dbVerUpdateForBatch`. `newDB` settles the old site's edits, copies the template into the working copy through `installWorkingCopy`, and the old database is gone from that point. The comment there claims a failed read leaves the old site as it was, but that only holds for failures before `beforeTables` runs. A conversion failure or a table that fails to fill (a template column no field stands for, for example) happens after the swap, so nothing restores the old site.

I want to capture the old site at the exact moment between settling and replacing. Doing it before calling `newDB` would snapshot unsettled edits, or snapshot needlessly when the user cancels. So `newDB` takes an optional callback that runs right after `settleEdits` succeeds. Existing callers keep the default empty callback. The snapshot compacts the open `siteDB` into a fresh file beside the working copy. It also records `siteDBEdited`, `siteState`, `site`, `sitePath` and the three General settings (name, path, DBDataEdited). The kept object owns the copy file and deletes it on destruction, so copying is disabled. Restoring installs the copy back as the working copy and reloads the site. When no site was open, it instead drops `siteDB`, removes the working copy and disables the menus. The caption is refreshed either way.

In the main window, after a failed run with something kept, I put the site back and re-enable the read item to whatever it was, since loading the site disables it. The write-all item should follow `writeAllAllowed` rather than the read result. Tests should run against the pbxsim program on a pseudo-terminal with an altered template. They should check that the old site, caption, settings and edited flag come back, that with no site open nothing stays open, and that the kept file is removed.